The line assembler only knows 32-bit code. A caller who wants to assemble for 64-bit code cannot ask for it, so CDQE, PUSHFQ, JRCXZ, 64-bit registers, 64-bit immediates and addresses are out of reach. A name that exists in only one mode gives a generic "unrecognized command" error. What is wanted is a way to assemble a line for either mode at a 64-bit address. It should take each mode's spellings and operand rules, reject constants that cannot be encoded, and name the mode when a command belongs only to the other one. Existing 32-bit callers must see no change.

Today AssembleLine takes an unsigned address and searches one name index. That index is built once from every row of InstructionTable, and ForEachSpelling expands each name with the 32-bit spellings. Sizes come from the spelling, with AsmBareNames32 widening bare names from 16 to 32 bits. Nothing in SearchState knows about a mode, and operand tests judge constants only by the 8- and 16-bit ranges in the immediate test. So 64-bit code cannot be asked for at all. I'll add AssembleLineIn, which takes a mode and an unsigned long long address. AssembleLine becomes a thin wrapper that passes ZandrelMode32, so 32-bit results go through exactly the same path. SearchState gets a mode64 flag, and the requests carry both the truncated address and address64.

Rows differ by mode, and so do spellings (CDQE, PUSHFQ, JRCXZ exist only in 64-bit code). Because of that, I'd rather keep two static indexes than filter one index at lookup time. NameIndex takes code64. It expands only rows whose modes include ModeBitOf(code64), and it passes the flag on to ForEachSpelling. LookUpName gets a defaulted code64 argument so other callers don't change. When a name isn't found, I look in the other mode's index. If the name is there, I set otherModeRows, and failureError then gives NotIn64 or Command64Only instead of UnrecognizedCommand.

Sizing moves into setNameSizes. In 64-bit code, addresses are 8 bytes unless the name is sized by address size. A bare 16-bit data size becomes 8 where DefaultsTo64(row) says so, and 4 otherwise (IRET stays 32-bit). A bare 16-bit address size becomes 8. The 32-bit branch keeps the old AsmBareNames32 behaviour.

Operand tests need new rules for 64-bit code:
- A register kind of size 4 that sets the size also accepts an 8-byte register (CVTSS2SI RAX).
- Memory displacements must fit 32 bits. The test is sign-extended, or zero-extended with a 32-bit address. RIP-relative forms and relTarget are skipped, because the encoder settles them. MemOffset refuses those forms outright.
- An immediate for a 64-bit operand must fit signed 32 bits, except MOV r64,imm64 (TakesImmediate64 with dataSize 8). Other immediates must fit 32 bits.
- In the special kinds, OpRmTarget becomes 8 bytes. CVTSI2SS/SD take a 64-bit source. CRC32's OpReg32Only and CR/DR moves accept 64-bit registers.

Two new flags, MisWide and MisTooBig, report wide constants. I also accumulate anyMismatch across all fitting rows, so a too-wide constant gets Wide64Constant or ConstantTooBig even when several rows matched the name.

Some checks only make sense once a whole row fits, so they go in testRow64:
- 90 with EAX,EAX must not be taken as XCHG, because it would be a NOP and skip the upper-half clear.
- REX.W MOVQ twins must not take a memory quadword.
- IN and OUT refuse 8-byte data.
- CRC32 needs the destination width to agree with a 64-bit source.

Tests should pin down several things:
- AssembleLine and AssembleLineIn in 32-bit mode give identical output.
- CDQE is refused in 32-bit code with Command64Only, and a 32-bit-only name is refused in 64-bit code with NotIn64.
- MOV RAX with a 64-bit immediate is accepted, while ADD RAX with one gives Wide64Constant.
- An 8-bit operand given a constant beyond 32 bits gives ConstantTooBig.
- XCHG EAX,EAX avoids 90.
- MOVQ to memory picks the non-REX row.
- IN with 64 bits fails.
- Bare PUSHF sizes to 64 bits and bare IRET to 32 bits.